When the song edit dialog writes ticked fields into many files, each file is rewritten and swapped into place in one go, while the record is changed first and restored if anything fails. There is no way to prepare a file's new header beside it and defer the moment the file is put in place. We want a staged field write: nothing on disk or in the record changes until the file is put in place. If that step fails, for example because a folder now occupies the path, one error is reported. The record keeps its values and checksum, and no temporary file is left behind.

Today `CEditSongDlg::UpdateItem` copies the record, assigns the ticked fields into it, widens the changed columns, and calls `WriteFieldsToFile`. On failure it puts the copy and the old column mask back. Underneath, the `RewriteHeader` template reads the header to find where the music starts, rebuilds it through the update callback, writes header plus remainder to a temporary file, and replaces the original. It fills a `CWrittenFile` with the header and checksum taken from the written bytes. Reading, writing and putting in place all happen in one call on one thread. The record is mutated before we know the file landed.

I need these steps separable. The dialog should be able to prepare a file: read it and write the new bytes beside it. Putting it in place should happen later, on the thread that owns the file closer (`CMirrorFileCloser`). The record should change only once that has succeeded. I'm introducing `CFieldRewrite` with `Prepare(values, fields, showErrors, errorText)`, `GetFields()`, `Commit(closer)` and `Finish(record, showErrors, errorText)`. The dialog splits `UpdateItem` into `PrepareItem`, which assigns the fields to a throwaway copy and prepares, and `FinishItem`, which applies the fields and `Finish`es, restoring the copy on failure. It marks the library modified and adds auto-complete values only on success. `TickedFields` is factored out for `PrepareItem`, and `FinishItem` takes the mask from `rewrite.GetFields()` so both halves agree on it. I could keep the template and pass callbacks for the later steps, but a type that holds the prepared header, checksum and temporary file between calls is clearer. So `RewriteHeader` gives way to `ReadForRewrite`, and `TakeWrittenBytes` returns a bool into a plain header and checksum instead of filling `CWrittenFile`, which goes away.

There are three edge cases. A rewrite destroyed before `Commit` must remove whatever it wrote beside the file, so a directory listing including hidden files shows only the original. A commit that cannot put the file in place must be reported by `Finish` with a non-empty error. The record's album and checksum stay as they were, and the temporary file is removed. The case I'll use is the file being deleted and a non-empty folder created at its path. A plain rename might otherwise overwrite an empty one, and the non-empty folder makes the failure certain. After a successful finish, the record's checksum must equal the file's MD5 and `CompareWithFile` must report no differences. That proves the header and checksum taken from the written bytes match what a fresh read sees.

Beyond the library code and the song dialog, `CEditRecordDlg` probably needs to drive prepare, commit and finish across its items. The lesson dialog likely needs the same split; I still need to check it. The dialog test for a file turned into a folder mid-run expects one error line for that item, written results for the others, and no hidden leftovers.

In the field-write tests I'll add a single staged test that walks the three stages. It drops a prepared rewrite and checks that the bytes are unchanged and only `song.crd` remains. It then commits and finishes and checks the album, the exact file bytes, the checksum and `CompareWithFile`. Finally it breaks the path between prepare and commit and checks that `Finish` fails, the record is untouched, and only `song.crd` (now a folder) remains.